The snapshot store interface has two copies of every write. save_snapshot and save_task_result are unconditional, and save_snapshot_if and save_task_result_if carry a StillAtTask condition. save_task_result_if also takes a separate definition_hash argument. Every store, and the forwarding wrapper, has to implement and pass on both forms, and the signal store has two save-and-check-requests variants.

The wanted interface has one save and one result write, each with an optional condition. The condition should say on its own where the walk left the instance, including the definition hash. A store that leaves the condition out writes unconditionally. The forwarding snapshot store must follow that shape and keep passing every write to its target.

Today ForwardingSnapshotStore overrides five operations. Two of them, save_snapshot and save_task_result, return BackendResult<void>, and two conditional twins, save_snapshot_if and save_task_result_if, return BackendResult<bool> and pass the condition straight through. The header comment also says that save_if_and_check_requests is not passed on. The duplication comes from the interface: the condition type (StillAtTask) does not carry the definition hash. So the result write needs it as an extra argument, and an unconditional write cannot share a signature with a conditional one.

The interface now folds the hash into the condition (WhereLeft) and gives save_snapshot and save_task_result a trailing pointer, const WhereLeft*, that defaults to nullptr, returning bool. In the forwarding store I replace the four declarations with the two new ones and drop the `_if` forms entirely. I choose a defaulted pointer over a second overload or std::optional because the base declares it that way and the override must match. A pointer also lets EventUse::condition() and the provided helpers hand over a borrowed condition without copying it. A null condition has to forward as null, so the target writes unconditionally and returns true.

The comment must change with it. The compound operations now list "conditional writes" in place of "conditional save". Only save_and_check_requests is left out of forwarding, because it runs as this store's save_snapshot and check_requests, so that a store that changes the save keeps it. The definitions in the matching source file probably also need updating to co_await the target with both arguments. A test should check that a forwarding store passes a non-null condition unchanged and returns the target's false. It should also check that a call with no condition reaches the target with nullptr.